Command arguments that contain lone surrogate escapes such as \ud800 or \udc00 are not handled consistently. Saving such text should store U+FFFD replacement characters and load back cleanly, whether the command comes from the CLI, a batch line or the app bridge.

Today every entry point that turns command argument text into a Json goes through the generic parse_json from json_file.h: the CLI batch reader, the app's CommandBridge, and this fuzz target. The fuzz target picks a command by the first byte, parses the rest as JSON, invokes the command, and aborts if an error carries an empty message. A lone surrogate escape probably gets through the generic parser as something that later breaks saving or dumping. I want one parser just for command input that turns unpaired surrogates into U+FFFD, and every caller should switch to it. I would rather not change parse_json, because other callers read files and may need its current behaviour.

The fuzzer has to switch as well so it tests the same input path real users hit. It passes nullptr for the failure details because it only cares whether parsing succeeded. The edge cases are a high surrogate with nothing after it and a low surrogate at the start. Valid pairs must still combine into one code point. The test should save through a single CLI command and through a batch line, then load both back and check that the output holds the replacement bytes.